The main window's editor is a plain text box, and the status bar shows only a status text. While editing a page, I can't see where the caret is, which encoding the file will be written in, or which line breaks it uses. I want the editor to be the source view, with syntax colouring and line numbers that I can switch off from the View menu, and I want the status bar's right side to always show the caret position, the encoding and the line breaks.

Right now the constructor makes txtEdit_ a bare QPlainTextEdit and hands it to edit_, the EditBox. createStatusBar adds statusLabel_ with a stretch of 1 and nothing else. I'll construct a SourceEdit as sourceEdit_ and store the same pointer in txtEdit_. SourceEdit probably derives from QPlainTextEdit, so the features, EditBox and textBox() keep seeing a QPlainTextEdit without changes. That is simpler than rewriting every caller to use the new type. The header then has to declare sourceEdit_ before txtEdit_, because the initialiser list depends on that order. I'll add a sourceEdit() accessor for the view settings. Those settings live in their own file: restoreSourceView, setColouring and setLineNumbers, kept in section "View"; the checkable View menu rows go in the command table.

For the status bar, I'll add three permanent QLabels named sbCaret, sbEncoding and sbLineBreaks through a small helper lambda, so they sit to the right of statusLabel_. The caret field follows cursorPositionChanged and gets filled once right away, so it isn't blank before the first move. The encoding and line-break fields use charsetName and lineStyleName. Every place that changes the document's encoding should go through one setEncoding that refreshes them. I'll still need to check that open, new and save-as all route through it.

Tests should pin down the field object names, the caret text after moving the cursor, the encoding names ("UTF-8 with BOM", "Windows-1252"), and the break names "CR LF", "LF" and "CR".